On the trophy screen, a trophy whose package has no picture looks the same after it unlocks as before: the locked placeholder stays up, so the player cannot tell that anything happened. Locked trophies should keep showing the placeholder. A trophy unlocked with a picture should show that picture. A trophy unlocked without one should show the GUI kit's own cup. The test should check what the icon's plane actually displays in each of these cases, not only the component's flags.

The test `AnUnlockWhileShownSwapsThePlaceholderForThePicture` checks slot 3 (achievement 701, which has a package picture) and slot 4 (702, which has none). Its comment says slot 1 has no picture, and that comment reads as a mislabel for this `GetIcon(4)` case. Today the test asserts only the achievement id, that the trophy texture is set, `IsUnlocked` and `ShowsPicture`. For the missing case it accepts that the icon "keeps the placeholder" after unlocking, which is exactly the complaint. Those flags say nothing about what the plane really draws. So I want to read the plane itself: find the node named "Icon" on the component's owner, cast it to `cGUIJYPlaneNode`, and ask for `GetTextureState()`. If the node is missing I return -1, so the comparison fails cleanly instead of crashing.

The expectations I pin down are these. Slot 3 while locked and slot 4 before its unlock both show `kStateDefault`, the placeholder. Slot 3 after unlocking shows `kStateCurrent`, the package picture. Slot 4 after unlocking still reports `ShowsPicture()` as false but shows `kStateModel`, meaning the plane's own texture, which should be the kit's cup. The icon component probably has to change so that an unlocked icon with no picture switches the plane to its model texture rather than leaving the default. I'll check the component and the plane node for how these states are set. Alongside this, an end-to-end test checks the rendered trophy screen's pixels in the kit's layout, but only with the demo table's one trophy still locked, so the unlocked paths are not covered there.